Much of the search code is wrapped at a narrower width than the project's formatting style now uses, and a few spots trip implicit-conversion warnings. Running the formatter therefore causes churn. The sources should match the agreed style without any change in search results.

In this file, two statements are still broken across lines for an older width. The first is the `std::find_if` call in `offer`, whose comparison lambda on `score_milli` spans three lines. The second is the `push_back` of a `ResultEntry` in `search`, which wraps after the score. Both fit on fewer lines under the wider limit, so I only reflow them. The `find_if` call keeps the lambda on one line after a break, and the `push_back` becomes a single line. The logic stays the same: `offer` still drops the last kept entry when full and inserts before the first lower score, and the score is still `static_cast<float>(r.score_milli) / 1000.0f`.

Elsewhere the same pass probably brings the other search path's `milli / 1000.0f` in line with this explicit cast. It also makes the `char` arithmetic in tests explicit and rounds test scores with `std::lround`. No test needs to change for this file. The existing search tests should pass as they are, since ranking order, ties and scores must come out identical.